The menu has no way to pick a level. A player who has got further can only start at level 1 or continue from their last level, and cannot see their best times or watch the best runs they recorded. The main page should offer a page that lists the levels reached, so the player can start any of them or watch a saved best run. It should also return to the main page.

Today the header describes a stack of pages: the main page with Play, User, Exit, the conditional Continue, and a bottom row that holds only Options, then the name page, the user page, and the options page. The PageChange enum mirrors this with OpenUserPage, OpenOptions, Close and CloseOptions. So I add OpenLevelsPage and declare a buildLevelsPage member next to buildUserPage, with a short comment saying what the page holds. I also update the class comment so it names the Levels button and the LevelsPage. Like the user page, the Levels page goes on the page stack through pendingPageChanges and applyPageChanges. It does not get a separate member with the first say the way OptionsPage does, because it only needs the normal front-page handling. It closes through PageChange::Close.

In the implementation, the reached level comes from profile->value2, clamped to at least 1 and at most max(1, World::countLevels()), so a bad profile value cannot list levels that do not exist. Runs are read only for a logged-in player with a valid name. The watch action reads the best run again, because the file may have gone since the page opened, and it does nothing if there is no run or no replay slot. Tests should check that the main page now has five buttons with Levels in the bottom row, and that choosing a level or a recorded run leaves the menu as expected.